The router-settings logic functions for filling the dialog and checking a proposal use the same names as the GUI helpers that move values into and out of the widgets. Readers confuse the two layers, and the names cannot both exist. The logic functions need names of their own, with no change in behaviour.

Today `helpfunc_set_rconfig_data` returns `rconfig_fill(settings, rconfig_firmware_present())`. `helpfunc_check_rconfig_data` runs the first-failure-wins check of a proposal against the current settings, and `rconfig_check` calls it after `rconfig_read`. Both carry the `helpfunc_` names of the display helpers. The header's usage notes even have the logic function putting the fill "into the widgets", which is the job of the GUI helper. I'll rename them to `rconfig_fill_with_images` and `rconfig_check_settings`, which match `rconfig_fill`, `rconfig_read` and `rconfig_check`. I won't keep the old names as aliases, because that would keep the clash. The GUI helper can then take the freed name and only move `f` into the widgets.

The bodies stay as they are. Besides the definitions and declarations, I have to update the call inside `rconfig_check` and the header comments. Other callers probably exist and still need a look. In the tests, the check table should still confirm that checking the recorded proposal gives the same code as `rconfig_check`. The data-directory fill test should still pin the 1TR6 button and version "1.0".